In the main form's measurement panel, the current-value and setting labels for measurement mode, scan speed, slit width and response time carry no hint of what they mean. Slit and response can both read "正常", so users can't tell which is which. Hovering a label should name its parameter.

Right now TForm1::CreatePanels builds the measurement group and then sets the central widget. Nothing says what lbCurMMode, lbCurScanSpeed, lbCurSlit, lbCurRTime or their counterparts lbMMode, lbScanSpeed, lbSlit, lbRTime represent. The displayed values overlap, and "正常" can appear for both slit and response time, so the values alone are ambiguous. I'd rather not rename or rearrange the layout. A tooltip per label adds the missing meaning without touching the row layout or the value text that other code probably writes into these labels.

I'll keep a small table of label/tip pairs and loop over it once the labels exist, just before setCentralWidget. The tips are Chinese literals, so each goes through QString::fromUtf8, which assumes the source file is saved as UTF-8. That still needs a check. A test should hover each of the eight labels and confirm the matching text, "测量模式", "扫描速度", "狭缝宽度" or "响应时间". It should especially confirm that the slit and response-time labels get different tips.